In the swimmer matching, three lookups (the seat holder, the entry holder and the birth-date match) each carry their own copy of the same loop. Each walks a club's rows, skips relay teams and rows outside its own set, weighs the record against each row, and gives back the one swimmer named, or nothing if two come out alike. Keeping three copies in step is error-prone. I want one shared rule for "the only swimmer the evidence names", with each lookup saying only which rows it admits and how strict the agreement must be. The behaviour of each lookup must stay as it is.

Today `seatHolder`, `entryHolder` and `bornAlike` each read `clubRowsOrRead(clubKey)` and loop over the rows. Each skips a row that is a relay (`!row.notRelay`) or that fails its own filter. Each calls `weigh(file, row)` and rejects the row when the evidence does not agree, contradicts, or `otherIdTells()`. Each returns 0 as soon as a second row passes, and otherwise returns the single key it found. The only real differences are the filter and the agreement test. `seatHolder` asks for `e.agrees()`. The other two accept `e.firstAgrees || e.lastAgrees`, a first or last name alone.

So I pull the loop into one private member, `onlyWeighed`. It takes the file, the club key, a predicate over `ClubRow`, and a flag `byNameAlone` that picks between the two agreement tests. The predicate is a `std::function<bool(const ClubRow &)>`, and the callers pass lambdas that capture their sets by reference. I could have passed a `QSet<int>` instead. That would fit the seat and entry cases, but `bornAlike` filters on `row.key <= heldUpTo`, the stored birthday text and `sexLetter(row.sex)`, not on membership, so a predicate is the one shape that covers all three. A boolean for the agreement rule is enough because there are only two rules. A second predicate over `Evidence` would be more general than anything needs. The relay check stays inside the shared loop because every caller wants it. The contradiction and other-id checks stay there too.

Edge cases have to come through unchanged. `seatHolder` and `entryHolder` still return 0 early on an empty set, before any rows are read. `bornAlike` still bails out on an invalid birthday, a null sex or `heldUpTo <= 0`. It still applies `barred` to the found key afterwards, outside the shared loop. That order matters: a barred swimmer yields 0 without letting a second candidate take the place. The filter in `bornAlike` used to be written as a skip condition (`row.key > heldUpTo || row.birthday != born || sexLetter(row.sex) != sex`). It becomes the admitting form, so I have to invert each comparison exactly. That means `<=` for the key and `==` for birthday and sex. The comment about a blank birth date or sex telling nothing moves to sit above the call. The "two alike" comment becomes general inside the shared loop, and the prelim/final wording moves into `seatHolder`.

The header needs the new declaration with a comment saying what it returns. That header probably also needs `<functional>`, if nothing already pulls it in; I should check. I also iterate the returned list directly instead of binding it to a local first. `clubRowsOrRead` returns by value, so the temporary lives for the whole range-for.

Tests should fix the present behaviour of each of the three lookups. For the seat holder, a row that matches by first name only must still not count, because it needs full agreement. For the entry holder and the birth-date match, a first-name-only match must still count. Two admitted rows that both agree must give 0. A relay row must never be returned. For the birth-date match, a row with a key above `heldUpTo` must be left out, and a barred single match must give 0.